Pressing F5 on a selected system version in the tree view does not yet produce results in the three result lists. The status bar explains what F5 does, but the run has to actually happen. It should walk the system's hazards in order and fill the hazard, accident and risk lists with formatted rows. Any hazard whose event tree has no accident should be skipped, with a message naming it. The run state should be left so later steps can see how far it got. Without this, users cannot see risk results at all.

Today the tree view's key handling covers at least F1 for help, which sets a status text and opens a help page. F5 on a version item should start a system run, but nothing wires the tree to the core run logic and fills the result lists. This is why the test file needs to pull in the header that declares the run, next to the headers for the result list and tab views it already includes. I want the F5 path to use the core run's own per-hazard logic rather than repeat it in the UI, so the formatting and the missing-accident check live in one place.

My plan is for the tree view to own the run object, exposed as SystemRun(), so a test can inspect it afterward. On F5 with a version item selected, the tree sets the status text "Runs the system and display the output in the Result view.......". It then loads the hazards of that system version and runs each one. The rows go into the result tab widget's lists 0, 1 and 2, which the application holds as m_pResultTabs. A hazard that has no accident node must not add rows. Instead it posts the message "No associated accident found in the event tree for the selected hazard -  Quiet". That text has two spaces before the name, and I have to keep it exactly.

Hazard numbering is the edge case I care about most. The skipped hazard still uses up its index, so Rollaway appears as H3, HR3, S31 and CR31, not H2. Row 1 of list 0 shows "3" in its third column for the second surviving hazard. After the loop, m_HazardIndex should end at 3, the count of hazards visited, not the count that produced rows. Numeric formats matter too: rates use three-digit scientific notation with "Per Train Mile", severity prints as fixed two decimals with "Dollars", and the risk column uses "Dollars/Train Mile". Each hazard has a 1e-6 rate and an accident probability of 1.0 reached through a 0.5 event. The accident rate of 1.000e-06 therefore probably means the yes-branch is not multiplied by the event's 0.5. The 0.5 is shown separately as C11. I need to check this against the core run rather than assume it.

The test builds a Brake system with three hazards, the middle one having no event tree. It opens the system, selects "Brake (Version = 1)", clears the prompter, shows and activates the frame, focuses the tree and sends F5. It checks that the first status text is the run text and that there is exactly the one Quiet message. It checks that each of the three lists has two rows. It compares full rows for the hazard, accident and risk lists, and checks the final hazard index.

Beyond this test, the shell fixture has to expose the result tabs from the application, and GetList must return the table widgets. The run's formatting must match these strings.